The guard-mode test only counts hooks: it never shows that the Windows keys are actually kept from the desktop while a child uses the program, or that they work again once the program ends. It also says that switching guard mode off hands the keys back, but the keys should stay kept for the whole run once guarding has begun. What is wanted is proof with real key presses. Guarded, the Windows keys must be swallowed while ordinary keys pass. Every way the program ends must free them. The hook library's own decisions also need pinning down.

Today the test starts the frame guarded, starts it again as a new document would, toggles guard mode off and on, then ends it twice: once through WM_ENDSESSION and once by dropping the frame without closing its window. About keys, it only checks that HookCount() is 1 while guarded and 0 after WM_ENDSESSION, and that IsOn() is false after toggling. None of that shows a key being stopped. A hook can be counted and still not work, for example when the thread that owns it is too busy to answer, so I want the test to press real keys.

I'll inject keys with SendInput and tag each one through dwExtraInfo, so real typing during a run is ignored. A second low-level hook watches the keys. Low-level hooks are called newest first, so if I install mine before the frame starts, it runs after the guard's hook and sees only what the guard let through. It returns 1 for tagged keys, so nothing reaches a window or the shell. To know when every key has been decided, I send a marker key last and wait on a semaphore until its release arrives, giving up after 20 seconds. I record key-downs only, because releases follow the same rules.

The watch hook runs on its own thread with a message loop. It calls PeekMessageW first so the thread has a queue before anyone posts WM_QUIT to it, and the destructor joins that thread. While the keys are delivered, the test's own thread sits waiting on the semaphore, much like a window thread busy loading pictures. If the guard's hook depended on the window thread pumping messages, the marker would arrive late or the keys would go through. That is probably exactly the failure worth catching. Low-level hooks belong to the whole desktop, so parallel test runs take turns through a named mutex. An abandoned mutex still counts as acquired, which is what I want, and the mutex is released only after the hook thread has finished.

Guarded, left and right Windows are dropped, while A, Tab, Escape, Space and Delete pass. After toggling off, the menu, styles, z-order and cursor come back, but the keys must stay kept for the whole run. That is the behaviour I'm settling on, and the header comment changes to say so. I'll drop the IsOn() check after toggling, since the test now checks the things that actually come back instead. After each ending, both Windows keys must pass again. That check replaces the HookCount() of 0 check, because it tests behaviour rather than bookkeeping. These key checks also need the Keys alias and several standard headers, plus framework/handles.h for Hook, KernelHandle and Module.

Separately, I'll load Kidlock.dll and call its exported Kidlock procedure directly. Outside a hook chain I can set LLKHF_ALTDOWN, which Wine never sets, so this is the only place the Alt branch gets exercised. A Windows key is swallowed even on release. Alt+Tab is swallowed, but Alt+F4 passes, probably because another filter handles that key. A plain Tab passes. A code other than HC_ACTION is handed on, and outside any chain CallNextHookEx returns 0 for it. If GetProcAddress fails, the test should say the DLL belongs beside the tests rather than crash.

I still need to check that the guard's hook really outlives the toggle, and that Kidlock.dll gets copied next to the test binary.